A TableDef can't be linked to an ODBC source at the moment. If you set Connect or SourceTableName to anything non-empty, or give Attributes any value other than dbHiddenObject, you get "not supported". RefreshLink isn't supported either. Connect and SourceTableName always read back as empty. Code written against DAO builds linked tables the standard way: a new TableDef with an "ODBC;..." connect text, a source table name and dbAttachedODBC, which is then appended to TableDefs. Such code has to work. The TableDef should list the source's columns, keep its connect text (including the password only when dbAttachSavePWD is set), and support RefreshLink.

In this file TableDefObject has no link support. put_Connect and put_SourceTableName throw errNotSupported on any non-empty value. The getters return "", and the Properties collection reports "" for Connect and SourceTableName. put_Attributes rejects every bit except dbHiddenObject with a message that mentions linked tables. RefreshLink returns NotSupported. Schema() therefore has no connect text or source table to pass along, and AppendTableDef has nothing that would let it recognise a link.

To fix this the object needs two new pieces of state: the connect text and the source table name. The connect text contains a password, so I'll store it as a SecretText, built through SecretText::FromUtf16 on the BSTR view. Reading it back through get_Connect, the Properties entry and Schema().connect must all go through one rule. The linked-tables header states that rule as KeptConnect(connect, attributes): the password is dropped unless dbAttachSavePWD is set. If I call KeptConnect in all three places, the password can only be stored when the user asked for it. The raw text stays available through LinkConnect() so the database code can actually connect. In Schema(), a non-empty connect also sets dbAttachedODBC. That way a TableDef that has a connect text but lacks the attribute bit is still recognised as a link by IsLinked when it is appended.

The setters each get their own rule. put_Attributes continues to throw errPropertyAfterAppend once the table is in the file. Before that it should accept kLinkAttributes alongside dbHiddenObject, so the only remaining rejection is for system tables. put_SourceTableName is allowed only before append. put_Connect is allowed after append, because DAO changes a link's connect text and then calls RefreshLink. The new text takes effect only at RefreshLink. On an appended local table, with no dbAttachedODBC bit, put_Connect raises errInvalidOperation. One side effect is that put_Connect with an empty string on an unappended table clears connect_, so it then reads back as "". That is fine.

RefreshLink must be on a table that is in the file and carries dbAttachedODBC; otherwise it raises errInvalidOperation. It hands the stored connect text to engine::RefreshLink, which reads the source's columns again.

The constructor fills connect_ and sourceTable_ from the schema. For links opened from the file, that connect is the stored form, which may have no password. The header notes that RefreshLink then falls back to the connect text the link keeps. I also need ShowFields. An unappended link TableDef has no fields, and once AppendLink has read the source columns into the file's schema, the TableDef should list them. ShowFields does nothing if fields already exist. Otherwise it creates FieldDefObjects from the schema, joins them to fieldLinks_, and marks them in the file under the table name, which is the same treatment MarkInFile gives appended fields.

Tests should cover these cases. Appending a link with and without dbAttachSavePWD should show Connect with and without PWD in both the property and the Properties entry. SourceTableName should round-trip. After append, Fields should match the source columns. SourceTableName and Attributes should be rejected after append. Connect on a local table should be rejected. RefreshLink on a local or unappended table should fail with errInvalidOperation. Setting Attributes to a system-table bit should still report not supported.